Reading an XML field whose text holds very many "&" with no ";" after them takes far too long. For example, a million of them keeps the reader busy for hours. Decoding entities should take time in proportion to the text, and the test suite should guard against this coming back.

In SansEntites, each "&" calls texte.indexOf(';', i), which scans to the end of the text when there is no semicolon. The result is then only accepted if fin - i <= 10, so the long search is wasted work. With n ampersands and no ";" nearby this is quadratic. I will bound the search to a view of at most 11 characters starting at the "&" and map the local index back to i + dans, or -1 if none. The existing condition fin > i && fin - i <= 10 then behaves exactly as before for every valid entity. The window must be 11 and not 10 so a ";" at offset 10 is still found.

In the brute_data test I add a row with 1 << 20 ampersands followed by "&amp;". The expected output keeps every bare "&" untouched and decodes the final entity. This checks both correctness at the boundary and speed, since the old code would not finish in reasonable time.